When the PNG stats dump writes its per-item output files and a FIFO with one of the target names exists with no reader attached, the tool hangs indefinitely at open. It should instead fail that file promptly, report an error, and carry on, while regular files behave exactly as before.

In statsdump_genpng, each output name is built from fname, the dot position, info.name and the extension. It is then opened with O_WRONLY | O_CREAT | O_TRUNC. For a regular file that is fine. If outname already exists as a FIFO, though, a write-only open blocks until some process opens the other end, so the whole tool stalls with no message. Adding O_NONBLOCK makes that open return ENXIO at once, and the existing fd < 0 branch already prints "can't create output file" with strerr(errno). For regular files, O_NONBLOCK has no practical effect on open or on writes.

I prefer this over a stat check before the open, which would race and cost an extra call. It also beats rejecting non-regular files outright, since a FIFO that does have a reader should still work. One point needs care: with a reader present, writes to a non-blocking pipe can return EAGAIN or short counts. The write path probably needs a look to confirm it handles partial writes, or the flag could be cleared with fcntl after the open. As an aside, the error message prints fname rather than outname, which may be worth checking. A test should create a reader-less FIFO at an output name and confirm the call returns promptly with the error, while normal files are still written intact.